Reading a program file and cutting it into source lines is done three separate ways: by CHAIN, by the runtime's loader and by the bundle writer. These copies can drift apart, so one program could be split differently depending on how it is reached. Loading, chaining and bundling should all read and split a program identically.

Right now chainStatement opens the file itself with std::ifstream and an istreambuf_iterator, and reports error 99 when the stream fails or goes bad. Runtime::loadSource cuts the text at the first NUL, converts it with utf8ToLatin1IfValid and splits it on CR, LF or CRLF. The bundle writer's programLinesOf repeats that split, says it splits "as the runtime splits them", but skips the NUL cut. I will move the split into one shared splitSourceText beside utf8ToLatin1IfValid and have both loadSource and writeBundle call it. CHAIN will use the existing readWholeFile from host/Bundle.h and report 99 whenever it returns false. That lets me drop <fstream>, <iterator> and <sstream> here and <algorithm> from the assignment statements file. The FOR default STEP literal also gets a small local tidy.

One side effect needs a look. The bundler will now stop at the first NUL, so its 0x00 diagnostic from encodePayload may no longer fire for such files. Tests should pin down that CHAIN to a missing file still gives error 99, and that CRLF, a lone CR, a trailing line without a newline and an embedded NUL produce the same lines through both loading and bundling.